The command line keeps its own copy of which stored speed index means which baud rate (0 is 57600, 1 is 115200), and of the download type names. These duplicate what the window knows. Both should come from one shared place so they cannot drift apart.

SelectedSpeed takes o.speedIdx, or else the stored kBaud value with kDefaultBaud as the default. It then returns 57600 for index 0, 115200 for index 1, and nullopt for any other index. The same table probably exists wherever the window fills its speed list, and ParseSpeedIndex runs the other direction. A third speed added in one place would be silently missing in the others. DownloadTypeName has the same problem: its name array is private to the CLI code.

I will move both mappings next to the download-type definitions, likely in DownloadType.h, which the CLI header will include. SelectedSpeed then becomes a single call to the shared index-to-speed lookup, and DownloadTypeName leaves the CLI files. The nullopt result for an unknown stored index must stay. Other callers of DownloadTypeName still need a look to check they pick up the new include. A test should pin down that index 0 gives 57600, index 1 gives 115200, and that a negative index or index 2 gives nothing. It should also check that the type names stay "normal" through "change-normal", with "unknown" for anything out of range.